Under Wine with PulseAudio the music reaches the ear about 200 ms after the track's position, so the picture runs noticeably ahead of the sound. The platform's own latency figure (WASAPI's 20 ms) is far off. The options file should accept a sound latency in whole milliseconds under the Sound element, with a measured default. A bad value should keep the default and say so on standard error.

EngineOptions::Load reads the Sound element's sfxVolume and the music volume with std::atoi divided by 100. There is nowhere to give a latency, and the music player has no way to know how far the sound lags. I add m_musicLatencyMs, initialised in the constructor to a default taken from the recording test: 190 ms behind the track's position, plus 30 ms after play or resume, which comes to 220. Load reads the latency attribute, if it is present.

I deliberately do not reuse the volumes' atoi. A slip such as "19O" would be read as 19 and put the picture 170 ms ahead of the sound. Instead I use strtol and reject the value in four cases: nothing was parsed, characters trail the number, the value is negative, or it exceeds kLongestMusicLatencyMs. When rejected, the stored value stays as it was (normally the default), and one line on standard error names the file, the bad text, the allowed range, and the value in use.

SystemClass then passes the value to MusicPlayer in seconds. That code also sits alongside a live-tools path that can adjust the latency. Tests should cover:
- the default when the attribute is absent;
- a valid value such as 0 and the upper bound;
- rejection of trailing characters, an empty string, negatives, and bound+1, each keeping the prior value and writing one line to stderr.